The renderer can overwrite files that the mesh importer read alongside an object file, such as an OBJ's material library or a glTF's buffer files. Output paths are checked only against the object file itself. Every file the importer opens should be protected as an input that no output may replace.

Today the import runs in a separate process. It sends back an object stream holding the warnings, surfaces, names and layers, and nothing about which files it opened. Only the object file's path and the scene's image files reach the output plan's add_scene_inputs, so a material library or glTF buffer sitting next to the object file is not guarded. The importer is the only place that knows which extra files it opened, so that list has to cross the process boundary. I am putting it into the object stream right after the warnings, as a count followed by strings, and bumping kVersion. That way a reader expecting the old layout rejects the stream as damaged rather than misreading it.

In this header, write_object_stream gets a files_read parameter that defaults to empty, and read_object_stream gets an optional pointer that defaults to null. Existing callers keep compiling, and a reader that passes null still steps over the file names. Beyond this header, import_mesh_file has to fill the list, and the import process has to send it. The ahead-of-time import has to keep it in ImportedObject. SceneDescription needs a files_read member that add_scene_inputs registers. How adopt_imported_object and the scene builder move the list into desc.files_read still needs a look.

A test should round-trip a stream that carries file names and check that they come back in order. It should also check that an old-version stream is refused, and that an output path naming an OBJ's material library is turned down.